The test helpers for loopback sockets each carry their own copy of the blocking send-all and receive-all loops: one inside the peer's send and receive, and another set in the echo benchmark. Give them one shared helper that works on any socket, so benchmarks and tests don't re-implement partial-transfer handling.

Right now LoopbackPeer::Send loops over send on Conn and silently gives up on a failed send. LoopbackPeer::Recv loops over recv into a vector and shrinks it to what arrived. The echo benchmark has its own SendAll and RecvAll taking char pointers, plus more inline loops in EchoFramed. I want one SendAll that works on any SOCKET and reports failure as false, and one RecvAll that returns the byte count instead of a bool. That way Recv can keep its truncate-on-close behaviour by resizing to the result. A caller like EchoFramed that needs the exact count just compares it with n.

The member functions become thin wrappers, so their observable behaviour stays as it is. I declare both helpers in the header, with a note on what each returns when the connection ends early. I take void pointers so callers can pass an int32_t header without casting. Then the benchmark's private copies go, and EchoFramed uses the shared pair. A test should check that RecvAll returns fewer than n bytes when the peer closes mid-transfer, and that SendAll returns false once the connection is gone.